Lowercasing in the shell configuration code is hand-written with the C library's per-character tolower, so it can depend on the process locale and may differ from the ASCII-only lowercasing used elsewhere. It should fold only ASCII letters, using the project's one shared helper, so configuration matching is predictable.

Today ShellConfig::lowercased runs std::transform over the string and calls std::tolower on each byte as unsigned char. That result can depend on the current C locale, so bytes outside ASCII could be folded in some environments. The same pattern is copied across other files. The foundation library already offers asciiLowercase, which changes only 'A' through 'Z'. Alongside this, that helper is moving into platform/foundation/Codec.h with the other ASCII and hex helpers, so I include that header and make lowercased a one-line forward to asciiLowercase.

I keep lowercased as a member rather than inlining calls, so its callers in this file do not change. The std::transform and tolower uses go away here, so the <algorithm> and <cctype> includes may now be unused. That still needs a look against the rest of the file. A test should pin down that mixed-case ASCII input comes out lowercase and that bytes at or above 0x80 pass through unchanged.